A damaged or hostile book can make commands print text far out of proportion to its size. Many start markers that share one name end list names adding up to the square of the book's length. Output should stop with a clear error instead of running on for gigabytes.

Today PrintShownLine takes a string made of Shown texts, appends a newline and writes it to standard output, with no limit. Listing names from a book built as OverlappingNames does yields about 2·count² bytes from a book of 4·count. Outlines and problem reports can grow the same way, so one small file can flood the terminal or a pipe. Capping each name at its source helps in the checker, which cuts shown names and skips long ones, but the listing commands still print whole names. So I also want one bound on everything written. I will set a header constant of 10 MiB and keep a running byte count, one per line plus its newline, inside PrintShownLine. When the next line would take the count past the limit, it throws a runtime_error subclass whose message names the limit in MiB.

Because the count is a function static, it covers the whole run and not a single command. The line that crosses the limit is not written, so output ends on a whole line. PrintLine goes through PrintShownLine and is bounded too. Writes to standard error stay outside this budget, as far as I can tell. Callers, probably main, still need a look so they catch the exception and report it as an error with a failing exit code. A test should list names from OverlappingNames with a count large enough to pass 10 MiB. It should check that the command fails with that message and that its output stays under the limit.